The PDF page renderer only takes one resolution and the JPEG quality fixed in the settings, and it decides colour or grey for each page by itself. Callers now need to choose, per batch, the JPEG quality, to force colour or greyscale, and to have each page scaled to fit inside a given box. They also need to convert a chosen, possibly non-consecutive, set of pages. Today, reading ahead only walks consecutive pages up to the last page, so a sparse selection gets no overlap. The result would be wasted renders and slow batches.

Today the engine's Impl holds `pages` and `lastPage`, and render-ahead is bounded by `renderAheadEnd()`, which is `min(pages, lastPage)`. `fillAhead` starts at the page after the current one, or after the last queued one, and increments by one until the window is full or the end is reached. Each page is recorded at the caller's dpi. `startEncoder` and the Ghostscript fallback both take their quality from `settings.jpegQuality`. `record` picks colour from the page itself. None of this lets a caller say "pages 3, 7 and 12, grey, quality 60, fitted into 800×600", which the scripting objects now need to pass through.

For page selection I'll keep a sorted `planned` vector of 0-based indices, converted from the 1-based numbers in `setPlannedPages`. I'll replace `renderAheadEnd` with `nextPlanned(index)`. That function returns the next planned index above `index` via `upper_bound`, or -1 when there is none or when that page is not below `pages`. With no plan it falls back to the old consecutive rule bounded by `min(pages, lastPage)`. `fillAhead` then just follows `nextPlanned` from the current or last-queued index. `upper_bound` assumes the list is ascending, so I need to check that whatever feeds `setPlannedPages` sorts it. Otherwise ahead pages would be skipped or wasted, and `takeAhead` would miss them.

For the render options I'll hold a `RenderChoices` in Impl. Quality replaces `settings.jpegQuality` in both the band encoder and the Ghostscript fallback. I still need to check that a default-constructed `RenderChoices` carries a sensible quality, or the default output changes. In `record`, a colour mode other than Auto overrides the detected colour, with Rgb meaning colour and anything else meaning grey. `setChoices` does nothing when the choices are equal. Otherwise it drops the ahead pages, since those were drawn or encoded under the old choices and cannot be reused.

Fitting into a box is the subtle part. I could compute the scale inside `record`, which already bounds the page. But `takeAhead(index, dpi)` matches queued pages by dpi, so the effective dpi has to be known before the lookup. So `dpiFor(index, dpi)` loads the page, bounds it and returns `72 × min(boxW/w, boxH/h)`, scaled a hair below 1 so that the rounding in `record` cannot push a side one pixel past the box. `loadPage` and `fillAhead` both pass through it, so the dpis agree. If the box is empty, or the page fails to load, or the page has zero or negative size, it returns the given dpi and lets `record` report the real problem. The cost is an extra page load per page when a box is set, which seems acceptable next to rendering.

The caller side has to wire this up. The GflAx object pushes its choices and page list into the engine whenever a choice property is set. The Acrobat-style object builds its own export list from the chosen pages and targets. I should make sure page numbers beyond the document are dropped there too, and not only by `nextPlanned`.

Tests should pin down several things. A sparse sorted plan renders ahead exactly those pages, and loading them in order hits the ahead queue. Planned pages past the count are ignored. With no plan, the old consecutive behaviour up to `lastPage` is unchanged. A box yields images whose width and height never exceed it, with one side at or just under the limit. Forcing Rgb or Grey overrides detection, including on the Ghostscript path. A quality change alters the output and discards queued pages, while setting identical choices keeps them.